When I ask for the sound as MP3, the saved file is named the same as the sound-only download, with only the extension changed. The tool deletes the audio it converts, so an earlier sound-only download of the same video, which is the user's own file, gets deleted. An MP3 download should leave that file alone and keep its own distinct name. The tests should expect this and check it.

Today the output template gives every sound-only download the name "%(title).55B_audio_%(id)s". The MP3 case uses that name too, so it comes out as "Test Video Title_audio_abc123XYZ_0.mp3". The tool first writes the sound file under the same base name with the original extension and removes it after converting. If the user already had "…_audio_abc123XYZ_0.m4a" from a plain sound download, that file is the one the conversion removes. I give MP3 its own word in the name, "mp3" in place of "audio", and use it in the template whenever the choice is MP3. I don't try to detect and protect an existing file. With the names apart, the tool's own cleanup can only touch what it wrote for this run. That keeps the rule "a download never replaces a file of another" in one place, the naming.

In the real-tool test, the "the sound as MP3" row now expects "Test Video Title_mp3_abc123XYZ_0.mp3". Before requesting the MP3, the test writes an "earlier" sound-only file, "Test Video Title_audio_abc123XYZ_0.m4a", into the target folder with a little content. The final folder listing must then be that earlier file plus the saved MP3. This shows the conversion left the user's file alone, and that the parts still go away. That check relies on the folder's entryList coming back sorted by name. "_audio_" sorts before "_mp3_", so the earlier file goes first in the expected list. The other rows keep "earlier" empty and behave as before.